A caller that asks the diagnostics component to start a card test cannot tell whether its request was taken up or refused. Refusal happens when a vehicle transaction or another test is under way, or when the mode is unknown. In either case it only gets back a deferred result. A test that ends at once, for example acceptDispose with no card issuer, looks just like a refusal because its result is already settled. Callers that must restart the lane after their own test need a clear accepted-or-refused answer at request time.

Right now performTest logs the request and checks whether it can run. If it can, it stops the terminal, announces the start, runs the first step and returns the deferred. If not, refuse builds a failed Test, announces its finish and returns that deferred. A settled result therefore means nothing on its own: a refused request and an accepted test that finished inside runStep both come back already resolved. The noCardIssuer case shows this. The test starts and stops the host, then finishes before the call returns. Whoever made that request stopped the terminal and has to restart the lane, while a refused requester must not touch it.

I'll return a small struct holding an accepted flag plus the deferred result, through a new requestTest. refuse returns the same struct with accepted false. performTest stays as a thin wrapper that drops the flag, so Q_INVOKABLE callers and anything else that wants only the result keep working. Deriving acceptance from state(), or from the started signal, would be fragile and would push inference onto callers. The struct states outright that the terminal was stopped. Other performTest callers that restart the terminal probably need a look afterwards, to see whether they should switch to the new entry point.

The tests should pin down three cases. First, a refused request reports not accepted and its result is already settled with the error. Second, in noCardIssuer the request reports accepted even though its result is no longer pending. Third, in secondRequestWhileRunning the running test is accepted and the second is refused with "Another test is already in progress" and carries its own id.